When the records file is damaged or gets cleared, it is set aside under a name with a UTC timestamp suffix. Other files the program sets aside use plain names, "<name>.damaged", then "-2" and so on. Set-aside records should follow the same naming, so the names are predictable and consistent.

Today Records::SetAside builds its own stem from path, the reason word, and a "yyyyMMdd-HHmmss" UTC stamp. It then probes for a free name by adding "-2", "-3" and so on, with no upper bound, and calls QFile::rename. There is already a shared SetFileAside helper that looks for a free name beside the file and skips existing files and symlinks. Its only flaw for this case is that it hard-codes ".damaged", while records also need ".cleared". I plan to give the helper an extra why argument that defaults to "damaged", so current callers keep working unchanged. SetAside then becomes a thin wrapper that passes nullptr for the error, reports the path it returns, and succeeds when that path is not empty.

The helper's header comment needs to mention the new word. In the records tests, the prefix checks become exact matches on "tesselo-records.json.damaged" and "tesselo-records.json.cleared". The existing checks that the set-aside file keeps the old bytes stay as they are.